The message screen keeps its answer and its default-button choice in free-standing globals, scattered apart from the rest of what the process's windows share. I want this state gathered into the one shared place next to the services, so that it can be found and reasoned about together. Behaviour must stay exactly as it is: answers, the pointer glide, and test expectations.

Right now the message screen window reads and writes the globals MsgScrAnswer and MsgScrDefault. On a button click, cmdClose_Click stores index + 1. Form_Unload turns a -1 into 0. Form_Activate glides the pointer to the fourth button when the default is 2, and to the first one for any other nonzero value. The message-screen code that opens these screens also keeps the open screen, its owner and the wait-notice input hold in file-local statics. I am moving all of this into a SharedState that the services object owns. The globals and their extern declarations then go away, and every user has to call services().shared instead. resetServices() must leave that state alone, because it belongs to the live windows and not to test fakes.

In this window file the change is just a direct swap. I include the services header and replace each use, and the logic stays the same: the -1 check in Form_Unload and the 2 / nonzero branches in Form_Activate are unchanged. The tests that reset or compare MsgScrDefault and MsgScrAnswer need the same rename. They should still check that the answer is -1 while a screen is open, that it ends up as the pressed button, and that the default persists between calls.